The puzzle kit's small test room for the video-tape puzzle does not match the demo's gallery room. Its fixture has five slot markers, three frames and no recorder body. Its settings ask for four tapes on five slots with three frames and a best frame of 2. The gallery room has twelve slots, ten tapes and fourteen frames, and its items include the recorder's body. Because of this the gallery's saves, which serve as seeds, cannot load into the kit room. The kit room and its item file should take the gallery room's counts and names, so those saves load and play through.

Right now videoFile builds the video room's item file from one literal list of names. The list starts with SLOT1 to SLOT5, then has the cursor pictures, recorder buttons, clock digits, screen and #N_FRAME1 to #N_FRAME3, and ends with the printer items and PUZZLE_COMPLETE. Each name gets its own box through boxesFile. A box is placed at 10 * (n % 20), 20 * (n / 20), so twenty boxes fit on a row. The "Video" row in kRows pairs this file with TapeSettings of TapeCount 4, SlotCount 5, FrameCount 3 and FrameBest 2.

The gallery room is bigger. It has twelve slot markers, ten tapes, fourteen frames and an item called RECORDER for the recorder's body. A save written in the gallery records tapes by slot and refers to frames by index. That save cannot load into a room with five slots and three frames, because the slot and frame indices go past what the kit room has. So the kit room needs the same counts and the same item names.

I won't write out SLOT1 to SLOT12 and #N_FRAME1 to #N_FRAME14 by hand. I'll keep the fixed names as a literal list, add RECORDER after PUZZLE_COMPLETE, and then add the slots and frames with two loops at the end. This way the counts are written once and are easy to check against SlotCount and FrameCount. The list grows from 35 names to 54. The layout lambda already wraps every twenty boxes, so it can stay as it is; it will now use three rows. Moving the slots from the front of the list to the back changes every item's position. That is only a problem if a test depends on a fixed coordinate and not on the item's real position. The neighbouring test's on() helper now uses the item's own position plus half its width and height, so I expect this is fine. Any other test that reads item positions still needs a look.

In the settings, TapeCount becomes 10, SlotCount 12, FrameCount 14 and FrameBest 5. FrameBest has to stay inside the fourteen frames, and 5 is what I'm using to match the gallery. I'll keep the single lying group TapesHG1 = 1, 2, 3 and TapesH = 1 2 3. Ten tapes on twelve slots leaves two empty places. That matters for putting a held tape back, which the gallery test does by clicking the first slot without a tape. The row's comment should now say that the counts come from the gallery room and exist so that its saves load. The comment above videoFile should list the new set of items.

Other parts change along with this. The demo generator draws the gallery's screen, man and street. The investigation loader reads the font list from the menus' layout, so the room can find video_tapes and video_stamp at reset. The gallery test adds those two fonts itself.

Tests should check a few things. The kit row should still reach ROOM_ACTIVE with the new counts. Every slot and frame name that the settings point to should exist in the item file, including SLOT12 and #N_FRAME14. A gallery save should load and the photo should still print. The older kit tests should be run again, because the tape count grew from four to ten and the shelf layout moved.